When a memo compose window opens with its recipients already filled in, as it does from a buddy's Send Memo or from Reply on a received memo, the keyboard focus is on the receivers button rather than in the text. Whatever the user starts typing is lost, and the first space they type opens the buddy picker. A window with recipients set should open with the caret in the message text, so typing goes straight into the memo. A memo opened with no recipients should still open in the receivers field, because choosing them comes first.

Today `MessageWindowManager::createMessageWindow` sets the targets, raises the window and sets the initial message, and then adds it to `mSendMessageWindows`. Nothing there says where the keyboard should be, so focus goes wherever the widget order puts it. That is apparently the receivers button. Keystrokes meant for the memo reach the button, and a blank activates it, which is why the buddy picker opens. Every route to a compose window goes through this function (Send Memo, Reply, and probably `writeMemoDocument`), so one fix here covers all of them.

I want the window to decide its own focus after the targets and initial message are in place, because only then does it know whether it has recipients. A method on the window, `focusWhereTheUserWrites`, will put focus in `messageText()` when targets are set and in `receiversField()` when they are not. I am keeping that logic in the window, not in each caller, so Send Memo and Reply cannot drift apart. It has to run after `raise(window)`: if raising or activation happened later, it could move the focus again. I still need to check whether activation on some platforms resets the focus widget. If it does, the window may have to reapply its focus choice once it becomes active.

The edge case is a memo to nobody, such as `writeMemoDocument(QString())`. There the receivers field is the right place to start. Since the user is told the length limit in bytes, I also want to confirm that a Tab typed in the text stays inside the text as a character and does not move focus. It should count two bytes toward the 4000 shown in `usedBytesField()`. Once focus lands in the text, a focus-chaining Tab would be the next surprise. The text widget's Tab handling probably needs a look.

The test signs in and drives the real program. For Send Memo, it triggers the buddy menu's SendMessage action on Bob and waits for the new compose window to become active. It then checks that `tokenizeTargetIDs()` is just Bob and that `QApplication::focusWidget()` is `messageText()`. It types a sentence into whatever widget has focus and checks that `textForm()` equals that sentence, which proves the keystrokes are not lost. It then sends a Tab and expects it appended, with the byte counter at `(length + 1) * 2` out of 4000.

For Reply, the test sets the memo notification to open a window and has Bob send a memo. It calls `replyAction()` on the received window and runs the same focus and typing checks. For the empty case, `writeMemoDocument` with no recipients must leave focus on `receiversField()`. Each case waits for the window to be active first, so the focus assertions reflect what the user actually sees and are not decided before the window shows.